The full report does nothing today. Opening its preview shows no pages, so the main window and the charts cannot be printed together. It should produce portrait A4 pages: first an image of the main window, then, only when the CbPwc check box is on, one page for each of the four charts. The preview should be modal, fill as the pages are made, and ignore a second request while it is open. The captures must be sharp on paper, and the charts must come out the same size whatever the user did to the chart window. If a calculation fails part way, the user should see one error message and keep the pages already made.

At present TnyomALLF only sets its window title, and preview() is an empty body. QRImage1 is a bare QImage, and nothing fills it or lays it out on a page. The header promises a report of the main window and the charts, but there is no engine behind it. I need to add the report's page production and connect it to the preview.

I will keep the shape of the old report's events: QuickRep1BeforePrint, QuickRepNeedData and DetailBand1BeforePrint. That keeps the page logic readable as the same sequence the users already know. BeforePrint resets the page counter, model.NyomLap, on the main form. NeedData increments it and drives the windows the way their buttons do. Page 1 clicks Image1 and captures the main window. Pages 2 to 5 click SpeedButton1 to 4 and capture the chart's client area. Page 2 first forces the chart to 723×521 and repaints it, so every chart has the same size. When CbPwc is off, no page after the first is kept. When production ends, the chart window is closed. DetailBand1BeforePrint sets the band height to the image height plus 40 and allows the band only up to page 5. QRImage1 becomes a printing::Image sized by its picture, with AutoSize on and Stretch off.

Rather than a loop that builds everything before showing anything, I am making the form a platform::PageProducer. start() clears the report and runs BeforePrint. Each produceNext() asks for one page and prints its band. The modal PrintPreview can then show pages as they arrive, and the event loop runs between steps, which the capture pauses need anyway. pageCount() reports one page fewer than exist until production has finished, because the last page is only complete when no further band can follow it. A previewOpen_ flag makes a repeated preview() call do nothing. A rating::ArithmeticError ends the run, calls showError once, and leaves the pages already produced.

Sharpness is the other concern. The captures use scale 3, which the platform code describes as 288 dpi paper. Those images are large, so I am adding pauseThenCapture to the platform layer. It prepares the blank image during the CaptureDelay wait of 200 ms and draws the window only after the wait, so the window is still captured after the wait. ReportImage gains a move overload of setPicture, so a fresh capture is kept without copying its pixels. Copying is still required whenever the image is shared.

Tests should print the report to PDF and check the result with the new pdftools helpers. With CbPwc off the PDF has one page, and with it on it has five. The pages are A4 portrait. Each page's image has a resolution close to 288 ppi. The four chart images share the same pixel size even if the chart window was resized beforehand. A second preview() call while one is open has no effect. An arithmetic error stops the report with the earlier pages intact.